When a request to the SMS gateway runs past its deadline, the program gives up on it and goes on. Under Wine, though, the program crashes later, when the connection of that abandoned request finally closes and the message loop serves the next message. The test currently hides this by keeping the silent gateway open until the program exits. The program should survive a gateway that hangs up after we stopped waiting: it should keep serving its messages and be able to post again.

Today XmlHttpRequester::post waits for the request while serving the thread's messages. On a timeout or quit it calls abort() and returns a failure. The ComPtr to the request then goes out of scope, so the request object is released. Under Wine, the aborted request's connection closing later triggers a callback into that request object. If the object is gone, the callback lands in freed memory, and that happens on the next message dispatched. The test works around this by making the silent LoopbackServer static, so its socket never closes during the run. That hides the bug instead of covering it.

I'll keep abandoned requests alive inside the requester. A deque member of ComPtr<IXMLHTTPRequest> gets each aborted request pushed onto it, and it is bounded: once it holds more than kAbandonedKept entries, the oldest is dropped. The bound matters because a gateway that never answers may be retried on every timer tick, so an unbounded list would grow for as long as the program runs. Sixteen entries cover several minutes of that. The Quit path also aborts, so it should keep its request too. Moving the windows, msxml2 and wrl includes into the header is needed now that the class holds a COM pointer type.

The test should make the silent server an owned pointer and reset it after the timed-out post, which closes the connection. It then pumps messages for two seconds with MsgWaitForMultipleObjectsEx and PeekMessage/DispatchMessage, and finally posts to the accepting server. The two things to pin down are that the process survives the close and that the reply is "Code=120 Queued".